When the test program re-executes itself in private namespaces, it mounts a fresh tmpfs over /tmp. If the programs it needs to run live under /tmp, for example a build tree placed there, they vanish from view and the tests cannot start them. The programs' own folder should stay reachable at the same path inside the private namespaces, wherever it lies.

Today EnterPrivateNamespaces makes the root mount tree recursively private, then mounts an empty tmpfs on /tmp with mode 1777 and creates /tmp/.X11-unix. Anything that was under the old /tmp is hidden from that moment on. The test main calls it when the insideNamespaces variable is set. When the program directory, PROGRAM_DIR, is under /tmp, the binaries the tests launch disappear. I will pass the folder to keep as a parameter. The test main passes PROGRAM_DIR, and the header comment needs updating.

I must get hold of the folder before the tmpfs covers it, so I open it with O_PATH | O_DIRECTORY first. I treat a failed open like the existing mount failures. Copying files would be slow and fragile. A bind mount through /proc/self/fd/N of that descriptor brings the original directory back at the same path. I only do this when keep starts with "/tmp/"; anywhere else it was never hidden. Inside the new tmpfs I recreate each parent component with mkdir, then the folder itself, bind with MS_BIND | MS_REC, and close the descriptor afterwards. Errors from mkdir can be ignored here because the mount reports failure anyway. A test should run the suite with the programs under /tmp and check they still launch, and that /tmp is otherwise empty and private.